Two problems in the registry editor. First, when the user applies a working period and the tree is then rebuilt on another database, the editor drops back to the period stored in the settings, so the statistics no longer match what the user chose. Second, if saving the current record while moving to another node fails with an exception, for example because a warning cannot be shown, the move half-happens. The tree, the editor's selection and the form should all stay on the record the user was editing, with the typed values intact. The save should succeed once the input is corrected.

Today `RegistryEditor::fillTree` and `rebuildTree` both assign `m_period = WorkingPeriod::fromSettings()`. Any period passed to `applyWorkingPeriod` lasts only until the next rebuild, which then re-reads the stored value. The editor should instead take its period once, at construction, from `FarmSession::storedPeriod()`, and change it only through `applyWorkingPeriod`. With those assignments gone from both tree builders, the applied period survives a rebuild. I'll pin this with a test: apply 2016, rebuild, check that `period().start` is 1 January 2016, select crop 1, and expect exactly one statistics row, dated "01/01/2016".

The second problem comes from the editor leaving the work to the screen. `fillTree`, `rebuildTree` and `applyWorkingPeriod` call `m_screen.selectNode(...)` and rely on that call to lead back into `nodeSelected`. Two different cases go through that one route. A programmatic move after a rebuild has nothing to save. A user's move away from an edited record has to autosave first. When the save throws, it is unclear what state the screen and `m_selected` end up in.

I'm adding a private `select(node, Autosave)`. It records the previous selection, tells the screen to move, and returns early if the node hasn't changed. Otherwise it calls `nodeSelected` itself, passing the previous node only when autosave is wanted. The rebuild paths use `Autosave::No`, since the old record belongs to a replaced database. The centre collapse inside `applyWorkingPeriod` uses `Autosave::Yes`, so an edit in progress is still saved. I'm keeping `nodeSelected` as the single place that does the save-then-load work.

Because `selectNode` on the screen no longer routes into the editor, the test helper must act like a user. `Session::select` and the one direct call in the insertion test switch to `screen.click`. That probably drives the editor the way a real tree click does; I still need to check that the fake screen's click passes the previous node and updates its `current` only after the editor accepts the move.

The edge case that matters is an exception thrown partway through the autosave. The editor must not clear the form, load the new record or move `m_selected` before the save has committed. I also need to check that `nodeSelected` validates and writes before it touches the form, and that `m_selected` changes only at the end. For the test I'm using a `ThrowingPrompter` that throws `std::runtime_error` on any Warning. That forces the failure through the path a bad wage like "lots" would take. A separate editor is built around it and wired to the session's screen through `screen.editor`.

The test selects Bruno, types "lots" and clicks worker 1, expecting the exception to propagate. After that it checks six things: `selectedNode()` and `screen.current` are still Bruno, `loadedKind()` is still `WorkerRecord`, the number and description fields still read "lots" and "Bruno", and the stored wage is still 8. It then sets the wage to "9", repeats the click, and checks that the selection moves and the wage is saved as 9. In the view-level test the view should catch the exception, show its "Command failed." error, and leave the tree's current index on "Bruno (2)". Those view tests now build `CTabelleView` from a `FarmSession` rather than a bare `Database`.